The framework-level tests for the algorithm controller base do more than they should. The probe controller copies product behaviour: it counts its setups, refuses a high sample rate by throwing, and records a mode setting. The tests then check that throw and that mode pass-through. The same checks belong to the real product controller's own tests, so keeping both means maintaining duplicate checks that can drift apart. The framework tests should cover only what the base promises. That is storing the set-up record and the factory before the product hook runs, and handing back the product interface that destroys the object.

Today ProbeController in this test file does several jobs. It counts setups, records GetSampleRate() during SetupController, and throws std::runtime_error for rates above 204000. It also overrides setMode to remember the value. SetupStoresTheRecordThenRunsTheProductHook checks the happy path with 96000. It then calls Setup again with 250000 and a second NullFactory, and expects the throw to come through with the rate and factory already stored. ProductInterfaceReachesTheProductAndDestroysIt calls setMode(2) through the returned interface and checks the probe saw it.

The failure pass-through is a product concern. The product's RefusedSetupsAndEarlyCalls test already drives the real controller's Setup with refused rates. It checks the throw, and that the rate and blocks were in place before the refusal. So I want this file to keep only what the base guarantees. I will cut the probe down to a one-line SetupController that records the rate, and drop setups, mode, the setMode override, and the stdexcept include. I keep the factory() and leading() accessors. On the happy path I add a check that probe.factory() is &factory. That keeps the factory-storage guarantee covered now that the second Setup is gone. A comment will point to the product test for the refusal case. The interface test keeps the pointer-identity ASSERT and the destruction through the root interface. I rename it to ProductInterfaceIsTheProductAndDestroysIt, because it no longer calls anything on the product.

Another option is to keep a throwing probe as a framework-level check that exceptions propagate. But that duplicates the threshold logic in two places. Whether a failure passes through depends on the base not catching it, and the product test exercises exactly that through the framework reference. I also simplify the other suites in the same pass. The product test's catch-and-compare on the message becomes EXPECT_THROW, since the message text belongs with the algorithm's set-up checks. The plugin test drops its channels>1 throw and defers to the product's description tests.

Edge cases: rateSeenBySetup must still equal 96000. That proves the rate is stored before the hook runs, which is the ordering the test name promises. leading() should still read 3.25, and Reset should still return code 0. After this, the test pins down four things: the record is stored, the factory pointer is stored, the product interface is the same object, and deleting it through IIKtInterface runs the destructor.